Building the structure report for a PE image holds the whole text in memory before any of it is written out. A DOS stub with no '$' can make the runnable-byte listing span the rest of a large file. The report should stream out as it is produced, so memory stays bounded on such files.

Right now ReportDosStub appends everything to one std::string. That includes the runnable listing from AppendDosRunnableListing, which goes byte by byte up to the header plus the valid part of the stub. When the stub has no '$', that length can run to the end of the file, so the string can grow to several times the file's size. The section header and other-region reports build their text the same way. I want an overload of each that takes a TextSink and hands finished blocks to it as it goes. Whatever has not been handed on stays in `out`, and the caller writes that remainder at the end.

I'll keep the existing std::string signatures so current callers and tests don't change. Both overloads will route through one internal function that takes a TextBuffer. In the listing, the natural place to flush is at each 16-byte row boundary, before the "\r\n", so lines stay whole. The header needs TextSink.h included. Tests should check that the text reaching the sink plus the leftover matches the plain string version exactly. They should cover a stub without '$' on a large file, and one with a patched byte at kPatchedListingByte.